Several sources, including this header for the proportion designs, no longer match the project's formatter settings. The trailing comments in ProportionValues and ProportionKind are aligned inconsistently. Some declarations, such as LimitSamplesByPopulations, wrap at a narrower width than the formatter now uses. The same kind of drift appears in the matching implementation file and in the tests. Running the formatter therefore produces noise that hides real edits in review. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

The header declares ProportionValues and ProportionKind, and their trailing comments are aligned by hand. Some comments sit on a shared column even when the members are short, and one comment in ProportionKind is pushed far to the right. The LimitSamplesByPopulations declaration breaks before its last two reference parameters even though the first of them fits on the first line. Across the other files the picture is the same: declarations wrapped too early, a one-line case with a body, an unbraced if/else on one line, a chained ternary, and a single-line enum and struct. All of this is what the formatter would rewrite under its current column limit and comment-alignment rules.

I plan to accept the formatter's output as it is and not hand-tune it. The formatter aligns trailing comments only across consecutive lines that carry a trailing comment. That is why p0, lower and p1 end up on one column while f1 and N1 get their own tighter column. Overriding this by hand would only drift again on the next run. The column limit looks to be around 100 now, since the reflowed lines run that long. I will apply the same pass to the implementation file, the shared settings header, the limit helpers and the tests, so the whole set is consistent.

Nothing semantic may change. Member defaults, parameter order and reference qualifiers stay exactly the same, and so do the enum values, test case tables and ternary branches. The check is that a build and the existing tests pass unchanged. A second formatter run should produce no further edits, so no new test is needed.